The Pascal scan only works on the whole text held in one string, and the lines it reports say nothing about where in the source each token came from. We want it to accept the text handed over in pieces split at line feeds, with exactly the same lines and the same colouring and bolding as a scan of the whole text, including comments that run across pieces. Every reported line should also carry the stretch of the whole text its token covers, so results can be tied back to the source. The final completion line comes from nowhere.

Today PascalScanner takes the whole text in its constructor and run() walks it once, reading each token whole as soon as its first character is seen. Lines go to the sink through addLine with only the text and a label, and marks go to the editor at offsets into that one string. The only state that lives from one step to the next is open_, the comment that is still open together with the offset of its opener. That is useful: a comment is the only thing that can be open between steps, so it is also the only thing that has to survive from one piece to the next.

So I change run() to take the pieces and loop over them. For each piece I set text_ to it and reset pos_, scan it with the old body (now scanPiece), and then add the piece's length to a new base_, the offset of the piece in the whole text. The completion line moves out of the per-piece body and is sent once, after the last piece, with an empty span. I could join the pieces into one string and keep the old scanner as it is, but that defeats the point of receiving pieces, which is probably to avoid holding one big copy. Since open_ already carries the state across steps, it is cleaner to keep it across pieces as well. The old string_view entry point stays, and it wraps the text as a single piece.

Offsets need care. Everything inside a piece stays relative to the piece, and only the outside world sees whole-text offsets. Every MarkChar and mark call gets base_ added. open_.start becomes absolute because the opener may belong to an earlier piece. A small span(begin, end) helper turns piece positions into a whole-text SourceSpan. The addLine overloads take the start of the token and use pos_ as its end. Words, numbers and strings pass an explicit span: a good string includes its quotes, and a bad one runs up to its line's CR. That means stopping one byte early when the byte before the LF is '\r', but never behind the quote itself.

The "(*" comment is the tricky case. The closer's ")" must come after the opener's "*" and after a "*" of its own, so "(*)" stays open. The earliest place to search becomes the larger of base_+pos_ and open_.start+3, converted back to a piece offset. Because the opener may lie in an earlier piece, the check of text_[close-1] has to guard against close being 0. A ")" at the very start of a piece can never be a closer, since a piece starts right after a line feed and not after a "*". Other tokens do not cross pieces: each piece but the last ends in a line feed, which ends words, numbers, strings and "//" comments, and the two-character operators cannot straddle it either.

Outside this file, the LineSink methods gain a SourceSpan parameter, so ReportWriter, ResultLines and the IF scanner all have to follow. The IF scanner also needs its own carried-over state for skips that cross a piece boundary. The header comment should state where lines come from.

Tests should pin down the exact spans for a short text that mixes an identifier, ":=", a string, a number, ";", a bad string, a keyword and "}", ending with the empty span of the completion line. They should also check that splitting at every line feed, and at each line feed on its own, gives the same lines, spans, colours and bold as the whole text. That needs texts whose comments span lines, "(*)", "(**)" and a ")*)" right after a line break, plus the existing case tables doubled across two lines.